Qt object names across the Telvo popup, tray menu, help window and message boxes are written in PascalCase ("MessageList", "QuitButton", "HelpWindow", "TrayMenu", "MessageBox"). Switch them all to lowerCamelCase so they follow one consistent convention. Tests and tools that look widgets up by name must keep finding them.

The widgets are found by object name. The help window sets "HelpWindow", the tray menu "TrayMenu" and the message box "MessageBox". The popup tests look up "MessageList" and "QuitButton" through Find, the streaming benchmark looks up "MessageList" with findChild, and the screenshot tool compares window->objectName() against "HelpWindow". I want every name in lowerCamelCase, which matches how Qt names members. A lookup by the old name silently returns null, and several callers dereference the result right away. So every setObjectName and every string that names the same widget has to change together.

The popup window's own setObjectName calls for messageList and quitButton probably live in another file, and I still need to check that they get renamed too. After that, a project-wide search for the old strings should come back empty. No behaviour changes here. The existing tests do not prove the rename is complete: List(), the quit button click, the help window objectName check, the benchmark wait loop and RenderHelp all have to resolve their widgets under the new names, but none of them looks up "trayMenu" or "messageBox".